Converting between UTF-8 and CP949 is slow when there are many short strings. Each call to utf8ToCp949 or cp949ToUtf8 opens a new iconv descriptor and closes it afterward, and opening one costs much more than converting a few characters. The goal is to cut that per-call cost without changing behaviour. Every call must give the same result as a fresh conversion, including a call that follows one that threw or stopped on a truncated sequence. Conversions running in several threads at once must not interfere with each other.

Right now utf8ToCp949 and cp949ToUtf8 each build a local Converter, which opens an iconv descriptor in its constructor and closes it in its destructor. That is correct, but on short inputs the opening cost dominates. The obvious fix is to keep the descriptor alive between calls. A single static per direction would be shared across threads, and iconv descriptors carry mutable state, so two threads would corrupt each other's conversions. Adding a mutex would serialise all conversion work. I'll use a thread_local Converter per direction instead, created on first use in each thread, through small accessors toCp949() and fromCp949().

The catch with reuse is leftover state. A conversion that stops on EINVAL or EILSEQ, for example a truncated UTF-8 sequence or an unencodable emoji that makes utf8ToCp949 throw, can leave the descriptor partway through a sequence or in a non-initial shift state. The next call must not inherit that. I'll add Converter::reset(), which calls iconv with all null arguments to return to the initial state, and have the accessors call it before handing the converter out. Resetting on entry covers both the normal path and the throwing path without needing a guard on exit.

The tests should check two things. First, repeated rounds that alternate failing and successful conversions in both directions: a throw on "\xE2\x82" and on "ab😀", followed by clean results, and a cp949 input ending on a lone lead byte followed by separate calls that decode correctly. Second, several threads converting a large Korean string back and forth many times and comparing against a reference, so any shared descriptor would show up as mismatches.